Formatting in the antenna pattern sources and their tests is inconsistent with the project's clang-format configuration. One-line function bodies stay on a single line, and some wrapped calls and string concatenations break where the formatter would not. The code should match the formatter's output so that diffs stay free of whitespace noise.

The copy constructor of TAntennaPatternList fits its whole body on one line. The catch block in AddDefault splits its Exception message across two lines, even though the concatenated string now fits within the column limit. The same patterns appear elsewhere. In the antenna pattern implementation, FieldToInt, the constructors and operator!= are one-liners, and LoadFromFile wraps its "does not exist" message. In the test file, several long EXPECT_EQ calls break differently from what the formatter produces. The settings probably disallow short functions on a single line and allow a longer column width. Running the formatter over these files is simpler and more reliable than hand-editing. It only moves whitespace, so behaviour stays exactly the same, including every exception message text. The existing tests that compare messages such as "Unable to get antenna pattern with index 40 from pattern list.\nIndex out of range." should pass untouched. No new test is needed, only a check that the build and the suite still pass.